Our Jet database writer has no way to store money amounts or raw binary data such as an OLE object. The design types stop at text, numbers, dates, memo and boolean. Users migrating Access-style schemas need both kinds of column. They want files written with such columns to be readable by mdbtools. mdb-schema should report the columns as NUMERIC(15,2) and BYTEA for postgres. mdb-export should give back the exact currency decimals, including extreme negative values. Binary content, including payloads several thousand bytes long, should round-trip byte for byte.

Today ColumnType lists only Text through Boolean. The mdbtools test fixture's schemaType mapping therefore covers only those types, and the existing tests never exercise money or blob columns. I am adding Currency, which holds a signed count of ten-thousandths and reads back as an exact decimal string. I am also adding LongBinary, which holds raw bytes in a std::string. Several other places have to follow. The file layout needs to pair them with JetType::Currency and JetType::Ole. The CREATE TABLE parser needs the type words Currency and LongBinary, with image as an alias, and its error text must list them. The random value generator has to produce both types. The working-copy export has to bind currency as a number and binary as a blob. I am also replacing its hand-written switch with a lookup through the catalogue's data types, so there is one mapping to keep in sync rather than another switch.

In this test file the fixture's postgres mapping gains the two types: "NUMERIC(15,2)" for Currency and "BYTEA" for LongBinary. The new test then checks the schema lines and the exported data against what mdbtools produces.

The test should cover three rows. The first has a fractional currency with all four decimals and a tiny binary value containing 0x01, 0x02 and 0xFE, so non-ASCII bytes are included. The second has the most negative currency, -922337203685477.5808, to check the full 64-bit range. It also carries a 5000-byte binary, large enough that it probably cannot sit inline in the row and must be stored out of line. The third row is empty, so both columns must export as NULL. I export with "-b hex" and build the expected uppercase hex myself. Stderr should be empty.